When the panel is opened as http://localhost on its own port, the server treats the page as foreign and refuses its actions (toggling redaction, choosing a directory). Only the 127.0.0.1 address is accepted today. The page should work under localhost too, since browsers reach the listener that way.

Today isOwnOrigin rebuilds host and port from the parsed URL with joinHostPort, using "80" when no port is given. It then compares that string with ownAddr. "localhost:8733" never equals "127.0.0.1:8733", so a page loaded under that name fails the origin check. sameOrigin probably relies on this judgement for Origin and Referer, which is why the panel's own actions get refused. A plain string match also depends on how an IP literal is spelled. So I will split ownAddr with splitHostPort, compare the ports, and parse both sides with parseIP so that equal addresses match regardless of spelling. Accepting "localhost" everywhere would be too broad. I will accept it only when the listener's IP is 127.0.0.1 or ::1, the two addresses the name resolves to.

Edge cases: if ownAddr does not split or parse, the answer is false. A different port, or no port when the listener isn't on 80, is refused. 127.0.0.2 and [::1] still don't match a 127.0.0.1 listener. The comparison is an exact match on "localhost", so "LOCALHOST" stays foreign. The header comment needs rewording. Tests should cover localhost on the right and wrong port, a listener on ::1 or 127.0.0.2, the case of the name, and Origin and Referer in sameOrigin. A browser test should check that the panel's actions work when it is opened via localhost.